The number boxes check values against a small tolerance, but each file that needs it keeps its own private copy of the same value. Two copies can drift apart without anyone noticing. I want one shared tolerance so every range check behaves consistently.

Today this file defines its own kTolerance of 1e-7 in an anonymous namespace. bar_height_from_text uses it to widen the accepted range around kLowestMillimetres and kHighestMillimetres. The serial-number code keeps an identical private constant for its check in decrement_serial_part. Both are guards around values parsed by leading_number, so the tolerance belongs with that parser, probably in the number_text header. I would rather have one named constant there than per-file copies, because copies can quietly diverge. I need to confirm that this file already includes that header, which is likely since it calls leading_number.

The shared value must stay 1e-7 so the accepted bar-height range does not move. A test should pin down the edges. "8" and "50" must still be accepted and give 800 and 5000. Values clearly outside the range, such as "7.9" and "50.1", must still return nullopt. Decrementing a serial at zero must still return nullopt, and decrementing one at one must still succeed.